The layout colours (heading blue, input red, frame colour) are hard-coded as separate RGB literals in several Win32 and Qt files, and the frame colour already appears in more than one place. They should be defined once so both front ends stay in step. The shared colour header should also use consistent "Color" spelling.

This file fills a Win32 combo box with named colours. It includes "Colours.h" and loops over tasselgrid::kPlainColours of type TPlainColour, adding each with RGB(c.Red, c.Green, c.Blue), then adds the system colours. Elsewhere, the heading, input and frame colours are literal RGB values repeated in the Win32 main window, the preview and the Qt colour header. If one copy changes, the others drift. I am gathering these into a shared program/Colors.h with a kLayoutColors object. Its entries give a constexpr ColorRef(), so the existing constexpr constants keep compiling. In the same move I am renaming the plain-colour table to kPlainColors and TPlainColor. That means this file and the Qt colour box both need the new include path and the new names.

The loop logic here does not change: same fields, same RGB packing, same order before the system colours. The Qt side packs with RGBToColor, so a Qt TColor for a layout colour now comes from ColorRef(). I still need to check that the two packings agree. A test should pin down that each layout colour keeps its current value, for example frame 0x10,0x00,0xDF. It should also check that the combo box lists the same names in the same order as before.